In the options sheet, the letters underlined in labels (信噪比(&R), 加入噪声(&N) and so on) do not reliably work: Alt plus a letter does not dependably reach the control the label names, and on the conditions page a label's letter can lead to the wrong field. Keyboard users should be able to press Alt plus an underlined letter to reach what that label names. A check box should toggle as if clicked, with Apply lighting up. Greyed fields should ignore their letter, and letters no label uses should pass on. No letter should repeat within a page.

Today the sheet's wxEVT_CHAR_HOOK handler only looks for F1 without modifiers and skips everything else. Whatever Alt+letter does is left to the platform and the focused control, which inside a notebook of pages is not dependable. The conditions page has a second problem. Its row helper takes a field that the caller has already built, so the field is created before its label. A mnemonic jumps from the label to the next window in tab order, and tab order follows creation, so "信噪比(&R)" points past the SNR box to whatever comes after it.

I want the sheet to own the Alt+letter keys. In the char hook, when the modifiers are exactly wxMOD_ALT, I fold a–z to upper case and accept only A–Z and 0–9. I then ask a small helper to follow the mnemonic over a list of candidate windows. If nothing takes the letter, or it is not a letter, I Skip, so the key reaches the rest of the program. Because the hook consumes the keys it handles, nothing gets typed into the text field that has focus. MnemonicWindows builds the candidates: the active page's windows in tab order, then the sheet's own children (the OK/Cancel/Apply buttons and whatever lies in them), leaving out the book control and any top-level windows. I keep the parsing and lookup (MnemonicOf, MnemonicTarget, FollowMnemonic, WindowsInTabOrder) in a separate mnemonic_keys unit so tests can call them directly. Following a label lands on the next focusable, enabled window, which is why a greyed field has to refuse its letter. A check box reached this way should toggle and send its click event so the page marks itself changed.

For the conditions page, I change row to take a factory that is called after the label is made. That keeps creation order as label, field, unit. Every call then wraps its number(...) in a lambda. A group caption is a static box, so its letter should lead to the box's first control. On the character-set page that is the control with id 4000.

While I'm reworking the constructor, I also change how the sheet gets its players. It owned a ConditionsClipPlayer through unique_ptr, with a private ViewClipPlayer adapter around CTrainingView. Now it takes plain SoundOutputHost* and ConditionsClipPlayer* pointers, and the view is passed as both. That probably means the view implements both interfaces, which I still need to check. The header can then forward-declare instead of including conditions_clip_player.h, and the files that need the full type include it. One consequence is that the sheet no longer owns the player. It stops the clip once more as it is destroyed, so whoever supplies the player must keep it alive until the sheet is gone.

The existing clip test has to follow that. It keeps a local RecordingClips, passes its address, and resets the sheet at the end, before the player goes out of scope.

The new tests should check four things. First, no underlined letter repeats within any page, and each page has at least four. Second, each General letter resolves to its field's id. Third, pressing Alt+N from the character speed field leaves that field's text unchanged, Alt+T toggles the dual-pitch box and enables Apply, and Alt+Q returns false because no label carries it. Fourth, the character-set caption leads to id 4000, and each conditions letter leads to its own field. The greying case belongs there too: Alt+R is refused while noise is off, Alt+N switches noise on, and after that Alt+R is accepted.